There are two near-identical helpers for escaping network text in log lines. One serves the Qm48V3 side and the other serves the test client. The only real difference between them is whether a backslash gets escaped. Both should use one shared helper so the rules stay in step, and each log should keep its current backslash behaviour.

Right now the test client's TClientTcpForm::PeerHostName returns LogSafeText(host_). LogSafeText is a copy kept next to qm48v3class. It writes bytes below 0x20 and from 0x7F up as \xNN and leaves the backslash alone. The tcp processor has its own EscapeNetworkText, which also escapes the backslash as \x5C. Keeping two copies invites drift. I'm moving EscapeNetworkText into the shared formatting code and giving it a backslash mode that defaults to escaping. I'm not making every caller escape the backslash, because the test client's log has always shown it as sent. Changing that would silently change what existing test-client log lines look like.

In this form I include common/core/formatting.h and call EscapeNetworkText(host_, BackslashInLog::AsSent). The other LogSafeText callers change the same way. Those are the connect-failure message in TClientMainModel and qm48v3class::LogReply. Then the LogSafeText declaration and body can go. A test should check that with AsSent a backslash passes through unchanged. It should also check that control bytes and bytes ≥0x7F still come out as uppercase \xNN, and that the default mode turns a backslash into \x5C.